The driver install and uninstall entry points ignore Windows' answer on whether a restart is needed to finish. Driver updates, the creation of the root bus device and device removals can all report that a reboot is required, but the flag is dropped, so the setup program cannot ask for or report a restart. Both entry points should tell the setup program through the environment variable SETUP_REBOOT_REQUIRED ("1" or "0") and write the decision to the log. If any single step asks for a restart, that counts. A value left by an earlier call must never linger.

Today InstallZarvix and InstallRootDriver each keep a local BOOL restart. They pass it to UpdateDriver for a present device, or to InstallRootEnumeratedDriver when the bus device has to be created, and then throw it away. UninstallTouchAndUninstalNotUsedOlbrec only counts removed devices in two ints through the Remove callback. It never looks at the install parameters, where Windows sets DI_NEEDREBOOT or DI_NEEDRESTART after a DIF_REMOVE. The entry points are void rundll-style callbacks with no return value to carry anything, so an environment variable that the setup program reads after the call is the practical channel.

I want a single bool for the whole call. Each step gets a pointer to it and may only set it to true. That way "any one call that asks counts" holds by construction, and Outcome keeps reporting each step's own success separately. Setting the environment variable inside each step would let a later step overwrite an earlier "1", and a global flag would leak between calls. The restart flag should count only when the update or creation actually succeeded, so I'll put that check in a small helper for the present-device update and repeat it for the root-enumerated path. For removal, Remove has to fill a small struct that records both whether the device was removed and whether its parameters ask for a restart. The device API already has a slot for reading install params, which I'll use.

Each entry point sets the variable to "0" right after "Start". This includes the path where lpszCmdLine is NULL and the function returns early, so a stale "1" from a previous invocation cannot be misread. At the end, a report writes "1" or "0" together with a TRACE line: "Windows asks for a restart: SETUP_REBOOT_REQUIRED=1" or "No restart asked for: SETUP_REBOOT_REQUIRED=0". This report runs whether or not the steps succeeded, because a failed removal of one device can still follow a removal that needs a reboot. If reading the parameters after removal fails, I'll probably treat that as no restart rather than failing the step.

Testing under Wine needs help from the recorders, because Wine never asks for a restart. The Update recorder should force *restart to TRUE when the update succeeds for a configured hardware id. Removal is trickier. Windows keeps the removed element and its parameters in the set, but Wine forgets the device and reports ERROR_NO_SUCH_DEVINST. So right after a DIF_REMOVE the recorder should answer the install-params query itself with configurable flags, and pass through to SetupDiGetDeviceInstallParamsA otherwise. The recorder currently passes nullptr in that slot, so it has to be filled in.

Because a new line now ends every completed call's log, the existing tests that check log.back() or fixed offsets from the end have to shift by one. The full-log expectations also gain the "No restart asked for" line. The null-command-line test should preset the variable to "1" and check that both entry points reset it to "0".

New tests should cover a few install cases with both devices present: no update asks, the touch device's update asks, and the bus device's update asks. On a fresh system they should cover the new bus device's driver asking and not asking. Each case checks the variable, the final log line, and that "InstallRootDriver succeded." is still the line before it. For uninstall, a loop over flags 0, DI_NEEDREBOOT and DI_NEEDRESTART should check that the bus device is gone, the variable is right and the final line matches. The shipped-library test should confirm that the variable reads "0" under Wine after both calls.